The Brown tag grouping used by this frequency-list analysis (which tags count as noun, verb, adjective, pronoun, determinant, conjunction or adverb, plus the group display names) lives privately in an anonymous namespace in this one source file. Other tools working with the same Brown frequency data need exactly the same grouping, and keeping separate copies invites drift, where one tool scores a tag differently from another. The wanted outcome is a single shared definition of the tag-to-group mapping and group names. This file should use it and keep its current behaviour and column order.

Right now the file declares an enum Group with seven groups, a kGroupCount sentinel and kNotScored = -1, a kGroupNames array ("substantive", "verb", and so on), and GroupOfTag. GroupOfTag rejects compound tags containing '+', strips any suffix after a '-' that is not at position 0, and looks the result up in a lazily built static map. All of this sits in the anonymous namespace, so nothing else in the project can reuse it. Other code probably needs the same classification, and copying it would let the tables drift apart.

I plan to move the definitions into a shared dico/brown_tags.h header under quilor::brown and have this file include it. I could rewrite every use site here to use qualified names, but short local aliases keep the rest of the file untouched. So I bring in GroupOfTag, kGroupNames and the seven group constants with using-declarations. I redefine kGroupCount and kNotScored as constexpr ints taken from quilor::brown::kGroups and quilor::brown::kNotScored, because the shared header names the count kGroups and local code expects kGroupCount. The local code also compares against kNotScored and probably sizes arrays with kGroupCount, so both must be compile-time constants. If the shared header makes the groups an enum, they need to convert to int the same way the old unscoped enum did. I need to check that.

The header must carry the map unchanged, including the '*' tag as adverb, "in" as determinant, cd and od under adjective, and the dash rule that ignores a leading dash. The group order has to stay the same because it is the column order of the frequency list. A test should confirm that GroupOfTag gives the same results as before for plain tags, dash-suffixed tags like "nn-tl", '+' compounds returning kNotScored, unknown tags, and that kGroupNames still lines up index for index with the groups.